In the main window, clicking the phone button in the toolbar does not bring up the phone pairing panel with its pairing code. A user who wants to connect a phone has no way to reach the code from the window. Clicking the button should open a popover that shows the panel and the code in full, with nothing clipped.

Today the main window builds a ContentView and sets it as the central widget, next to adding the playback menu and setting its minimum size. The phone button sits in the toolbar, but the window never hands ContentView a pairing panel. So a click has nothing to show. The fix belongs where the window is assembled: create a PhonePanel from the model and give it to the content view before it becomes the central widget. ContentView already looks after the button and its popover, so the window only wires the two together. That keeps ContentView free of any dependence on how the panel is built, and tests of ContentView alone can still run without a panel.

The window test should build the window the real way, show it, and confirm that the panel really is a PhonePanel. It then clicks the phone button and checks three things: the panel is visible, its pairing code widget is visible, and the popover is at least as tall as the panel's size hint, so the code is not cut off. Finally the test hides the popover so it does not linger into later tests.